The SMPS source assembler has the Sonic 1 driver's layout built in. Relative pointers for call, loop and jump are always two big-endian bytes counted from their own second byte. Header offsets are plain words from the song's start. Flag parameter counts come from one fixed table. The rest of the toolchain now takes a driver description, so the assembler has to take one too and lay out pointers and flag parameters the way that driver does. Its errors also need to carry a proper kind and the offending line as structured data, not only text that starts with "line N: ".

Today `Assembler` is built from just the source and defines. `EmitPointer` computes `Value(target) - address_ - 1` and writes it as a big-endian word. `EmitHeaderPointer` writes the offset unchanged after refusing negatives. The default flag branch sizes parameters with `FlagParameterCount`. All of these are Sonic-1-only assumptions. The other parts of the project have already moved to a `Driver` with `data_pointers`, `header_pointers` and a `Flag(...)` row. The walker, the source writer and the event reverser now decode pointers and sizes through the driver, so the assembler would produce bytes they no longer agree on.

My plan is to pass a `const Driver&` into the constructor and into `AssembleSource` and keep it as a member. I'll give pointers one general emitter that takes a `PointerForm` and a target. It asks the form for the value at the current address, range-checks it like any word, stores it through the form into a `PointerForm::kBytes` array, and emits those bytes. F6/F7/F8 then go through `driver_.data_pointers`, and header and channel-entry pointers go through `driver_.header_pointers`. I'm keeping the "leads before the song's start" check on header pointers. The range check moves out of `EmitWord` into a `CheckWord` so the generic emitter can reuse it without emitting. Flag parameter counts come from `driver_.Flag(flag).parameters`. I could add special cases per driver inside `EmitPointer`, but that would copy the driver table's knowledge into the assembler and let it drift from the readers.

The errors need work too. `Fail` currently throws a plain `TrackError` with "line N: " prefixed. `ProcessStatement` catches any `TrackError` from `Operation` and re-fails it unless its text already starts with "line ". Sniffing the message prefix is brittle. The only throw I know of below `Fail` is in `Sonic2TempoToSonic1`, for tempo 256. I'll have `Fail` throw with `ErrorKind::kSource` and a location carrying `line_`, and mark the missing-song error `kSource` as well. The tempo-256 check moves into the tempo conversion, next to the existing tempo-0 check, where it can call `Fail` directly. After that, `Sonic2TempoToSonic1` is a pure function, and its comment should say that 256 has no Sonic 1 value. With nothing left throwing raw errors, the try/catch in `ProcessStatement` can go. I still need to confirm that no helper reached from `Operation`, such as expression evaluation, throws a bare `TrackError`. If one does, it would lose its line number, and it should call `Fail` instead.

On edge cases: the pointer value is checked only in the final pass, as before, so forward references in the first pass don't fail spuriously. The header pointer's negativity check happens on the target offset before the form turns it into a stored value. The word check then applies to what is actually stored, which for a relative form is not the raw target. Tempo 256 through the Sonic 3 path goes via `Sonic3TempoToSonic2` first. Whether that can yield 256 needs a look, because the new guard only sits in the Sonic 2 branch, and the pure function would then silently divide by zero.

Every caller of `AssembleSource` now has to pass a driver. The driver descriptions have to provide `data_pointers`, `header_pointers`, `Flag(...).parameters` and `PointerForm::ValueFor`/`Store`. Those presumably exist already, since the walker and source writer use them.

Tests should pin several things. For the Sonic 1 driver the assembled bytes should be identical to before, for a song with calls, loops and a jump. A driver with a different pointer form should emit pointers that its own reader resolves back to the labelled target. An out-of-range pointer should fail with `kSource` and the right line. Tempo 256 in a Sonic 2 source should fail with a line-bearing error. A source without `smpsHeaderStartSong` should report `kSource`.